If any value under LAN_Settings in the ini can't be read, the whole CheckList call fails with an error and no due reminder is queued. A non-number port, a switch written as "yes", or a port above 32767 all cause this, even though ports up to 65535 are valid UDP ports. One typo in the LAN settings should not silence every reminder.

The wanted behaviour: a bad LAN value falls back to its default, the problem is written to the log so it can be found, and the call carries on and shows the due alerts. Any valid port from 1 to 65535 should be accepted.

Today LoadLANSettings converts Port with textToShort and the switches with textToBool. Both throw Failure on bad text, and textToShort also throws "Overflow" outside -32768..32767. The exception goes up through the CheckList call, so the caller gets a failedError reply and nothing is queued. The existing end-to-end test locks in exactly that: Port "abc" gives an error and nothing is drained. So the cause is twofold. The port is read as a signed 16-bit number instead of as a UDP port, and a failure in any one key aborts the whole call.

I'll add textToPort next to textToShort. It shares the same number parsing and rounding through a small helper, and it accepts 1..65535. Anything outside that range throws a Failure whose message names the value. LANPort then probably needs to become unsigned, and the unit test already compares it as int. I'll still use throwing converters, but LoadLANSettings will catch each key's failure on its own. That key keeps its default, and the other keys keep what they read. A log line records the key, the bad text and the reason, in the form " -> LoadLANSettings: OptSend=yes: ...". I prefer per-key fallback over resetting all LAN settings to defaults, because one bad switch should not throw away a good port. Silently ignoring bad values is also worse than logging them, since nobody would ever learn about the typo.

The edge cases I need to handle are port 0 and 65536, which fall back to the default and are logged. Port 65535 and 40000 must be accepted and not logged. Word values like "yes" or "on" for the switches fall back to the default. "False", "-1" and a leading zero still convert as before. The settings are still read on every call, so a fix to the ini takes effect on the next call.

The end-to-end test is renamed to badLanSettingsTakeTheirDefaults. It sets Port to 40000 and OptSend to "yes", with one reminder that is overdue. It checks three things. The alert for that reminder appears, with a longer timeout. CheckList replies normally. There is exactly one log line, and it mentions OptSend=yes, which also proves that 40000 was not reported as a problem. The unit tests for the store also change: they now check the value after fallback and which keys were logged, instead of which step a failed load reached.